The parameterized test suites for the INI reader and the connection-fault tests build their test names with small lambdas whose parameter is called `info`. That generic name reads like a logging level and can clash with, or be flagged by, whatever else in the project uses the same word. The naming callbacks should use a clear, descriptive parameter name that says what it holds, the same way in every suite. Test names and test behaviour must not change, and the files should stay consistent with the project's formatter.

Each INSTANTIATE_TEST_SUITE_P call here ends with a name generator: a lambda that takes a `testing::TestParamInfo<ReadCase>` or `testing::TestParamInfo<LengthCase>` and returns `param.name`. The connection-fault suite does the same with `ConnectionFault`, wrapping the name in `std::string`. The parameter is called `info` in all of them. The callbacks work. The trouble is only the name. `info` is vague, and it may collide with a logging helper or a lint rule about shadowing elsewhere in the project. I haven't confirmed that, so it needs a look rather than an assumption.

I'll rename it to `testCase`, because the object describes one parameterized case and `testCase.param.name` reads naturally. Dropping the parameter name or switching to a free function would also avoid the word, but the lambdas are short and used inline, so a rename is the smallest change. The generated names come from the same `param.name` field, so the names gtest reports stay the same. The ones in the INI file are "LineWithoutEqualsIgnored", "EmptyFile", "AsciiAtLimitKept", "SurrogatePairsNotSplit" and the rest. Filters and CI references to them keep working.

The longer name pushes the `IniValueLengthTest` instantiation past the line width. I'll reflow that call into the hanging-indent style the `ReadCase` suite already uses. `SurrogatePairsNotSplit` then fits on one line, and the comment about surrogate pairs being dropped whole stays where it is. The connection-fault file gets the same rename. Other parameterized suites in the project probably use `info` too and should be checked so the convention holds everywhere. No new test is needed: the existing suites should build and list identical case names.